When this program quits, it puts each pointer device's speed and acceleration profile back to what it first saw. It does this even when another program, or the user in system settings, has changed that setting since, so their choice is silently undone. At quit, only the settings that still hold this program's own last write should go back. Anything someone else changed should stay, with a log line naming it. After a crash, the next run has to be able to tell the same, so the record kept must include what was written, not only the originals.

Today `setProperty` journals the device's originals once, on the first non-null write, guarded by `m_changed`. After that, `sendRestore` builds its writes blindly. It always sends `Property::Speed` back to `m_firstSeen.speed`. It also sends the flat or adaptive profile whenever KWin names the first-seen one, whatever the device holds now. Nothing records what this program wrote. So at quit there is no way to tell our change from someone else's, and the journal an earlier run left behind cannot tell either.

My plan is to track a `KWinWritten` per client: an optional speed and an optional flat-or-adaptive profile. `send` will update it before the call goes out. That order matters, because after a crash the device may already hold a write whose answer never came back. Speed is clamped to `kMinSpeed`..`kMaxSpeed`, as KWin would hold it. The session journals the device on the first write, or whenever the written record actually changes. This replaces the one-time journal call in `setProperty`. If KWin answers `Refused`, the device kept its old value, so I put the field back from the `before` snapshot and journal again. An unanswered write stays recorded, since it may have landed. `adoptOriginals` will take the written record too, so a later run can compare against it.

For the restore, I could compare against `m_held` as it stands. But that may be stale: another program can change the device without this client hearing about it. So `sendRestore` first asks KWin for the device properties. The read counts in `onTheirWay`, so `restoreFirstSeen` waits for it within the same deadline. `restoreFrom` then parses the answer with `KWinDeviceFacts::fromProperties`. If the read fails or does not parse, it marks the restore unanswered.

Speed goes back only if we wrote it, the device still holds it, and it differs from first seen. A plain equality check would misfire, because KWin keeps speed in kcminputrc to three decimals, and after it restarts the device reads back the rounded value. So `sameSpeed` allows half a thousandth plus a tiny epsilon. The profile counts as ours only when `flat` matches what we wrote and `adaptive` is its opposite. It goes back only if KWin names the first-seen profile and the device does not hold it already. Any setting we wrote that now holds something else goes into `keptByOthers`. `restoreFirstSeen` logs those in one line, naming the device. On `Restored`, the client clears `m_written`, resets `m_changed`, and asks the session to `forgetDevice`, so the journal entry goes.

The session side changes alongside this. `journalOriginals` becomes `journalDevice`, keyed by vendor, product and name rather than event node, because KWin hands settings back to whichever node a device reappears on. Each property in the journal carries its written value, or marks it as never written. Older entries without vendor and product are rejected there. The header comments for `setProperty`, `restoreFirstSeen` and `sendRestore` need rewording to match.

Tests should cover these cases:
- Another program changes the speed after our write: no speed write at quit, and the log line appears.
- The device reports our speed rounded to three decimals: the restore still happens.
- A refused write: the written record returns to its previous value, and that is journaled.
- The device already holds the first-seen values: nothing is written.
- The properties read goes unanswered: the result is `Unreachable`.
- A client adopted from the journal with a written record restores correctly.
- A successful restore removes the entry.